When a game has a [release] name, the packer writes it into the game's texts file in its own section, [Game] with Name, appended after the author's text. The engine reads the game's name as GameName under [GameOptions], so the release's name never reaches the window title. The name should be written there instead, in the game's code page, with every other line of the author's file kept as it is. If the author's file already gives a different GameName, the release's name should replace it and the packer should warn. A game with no texts file should get a file holding only that entry.

Today GameBuilder::Build appends a "[Game]\nName=..." section after the author's texts file, adding a newline when the file lacks a trailing one and then a blank line first when the file has content. SetRelease takes both the name and the icon. The manifest passes the name straight through and never reads the texts file's contents itself. The engine looks for GameName under [GameOptions], so the name lands in a section it ignores. An author's own GameName also survives unchanged and silently wins over the release's name.

Fixing the section name inside Build would still be wrong. Appending a second [GameOptions] block would duplicate a section the author's file usually already has, and it would not notice an existing GameName. The placement needs a real ini edit: put the key into the existing section, or add the section if it is missing, and replace the key's value when it is already there. I'll use IniFile from platform/ini.h with Parse, Get, Put and Text. That logic belongs with the manifest, which knows the author's file, the release name and where that name sits in game.toml for the warning. So GameBuilder loses the name, and SetRelease shrinks to SetIcon. The manifest keeps the raw inf bytes when it reads the inf key and remembers the release name and its location. After all keys are read, so the order of inf and [release] in the manifest doesn't matter, it runs NameTheGame when a name was given. That step parses the bytes, warns if GameName differs, puts the new name and hands the rewritten text back through SetInfFile.

Edge cases matter, because the test expects byte-exact output. Comments, blank lines between sections and the trailing-newline state of the author's file must survive. A new GameName goes at the end of [GameOptions] before the blank line that separates it from the next section. A file without [GameOptions] gets the section appended. A GameName equal to the release name is rewritten in place with no warning. With no inf key at all, inf_ is empty and the result should be just "[GameOptions]\nGameName=...\n". Whether IniFile round-trips text exactly like this is the thing I most need to check in its Put and Text. The warning uses the raw code-page name from the author's file, and that string goes straight into the message.

The test builds the manifest with the inf key first and runs four cases through PackGame with a PackWarnings. The first is a commented file with two sections, where the key is inserted into [GameOptions] before the blank line. The second replaces an old GameName and must yield exactly one warning naming 'Old name' at the release.name line. The third is an identical name with no warning. The fourth is a file lacking [GameOptions], which gets it appended. Counting the warning with std::count needs <algorithm>. A last case drops the inf line and expects the name-only file, and the existing icon size checks stay.

Anything else calling SetRelease, or relying on the [Game] section, probably needs a look and an update too.